Today any set's SYS can create account sets and upload the client release that every user downloads, even with an empty password, like the demo set's SYS. Both actions affect the whole server, not one set. SYS should be refused both until a password is set, with a message telling them to set one first. Ordinary users stay refused as before.

Right now `createAccountSet` and the "UploadClient" method check only `isAdministrator()`. Any SYS passes, including the demo set's, whose password is empty. Deleting a set already asks for that set's own administrator password, so it needs nothing new. I'll add one small helper on TDatas and call it right after the administrator check in both places. That keeps the existing "只有系统管理员…" refusal for ordinary users, and gives the new message only to administrators.

The helper reads SYS's stored hash from the current set with `schema::passwordHash(accountSet(), "SYS")`. It refuses in three cases: there is no current set, there is no hash, or `verifyPassword("", hash)` succeeds. That treats a missing password and an empty one the same way. The message is "请先为SYS设置密码，再执行此操作。". A per-connection flag recording how the caller logged in is one alternative. Checking the stored hash is simpler and follows the password as soon as it changes.

Existing tests and fixtures that log in as SYS with an empty password and then create sets or upload releases must first call SetPassword to "pw", and fixtures that log in again must use "pw". New tests should pin down three callers. SYS with a password may create, delete and upload. SYS without a password is told to set one before creating or uploading, but may still delete. An ordinary user is refused all three. Each refused create should leave no new set directory behind.